Several test suites check the same thing in their own words: a file that cannot be read whole is refused. This covers a file far past 2 GiB, one byte over the cap, a FIFO, and a link to /dev/zero. The language-file test, the layout, record, decode, user-program and settings tests each build this list by hand and spell out the expected reason. The texts drift, some pass a lambda and some a std::function, and adding a case means editing every copy. One shared list, used by every reader, would keep the cases and their wording in step.

Right now the language-file test declares a local Case struct holding a name, a plain function pointer and a reason string. It has four entries: a sparse file of Huge_File_Size, one of Language_File_Max_Bytes + 1, a FIFO, and a link to /dev/zero. Each entry carries the full reason text, either the "larger than 4 MiB" sentence or the "not a regular file" sentence. The files sit at Path(c.name), so the name serves both as the trace label and as the file name. The other suites repeat this with slightly different signatures. The layout test threads a head argument through, and the settings test matches only a prefix of the reason.

I want the shared helper that the other tests are moving to. It takes the cap, the human-readable size ("4 MiB" here) and the leading content ("00_000=Ano\r\n"), and yields entries with a name, a make taking only the path, and the reason as a QString. That QString lets me drop the fromLatin1 wrapping at both comparison sites. The name is now a trace label only and may contain spaces, like the labels the decode and user-program tests already use. So I build the path from a counter, hostile_N.lang, through dir.filePath. The label goes to SCOPED_TRACE unchanged.

The per-case body stays the same. I clear the sink, keep the hang guard, expect Load_Language_File to fail, expect the default "Yes" at table.Lang_Text(0, 0) to survive, check the log line, and check that exactly one box is shown with the path and the reason. The test pins down that every shared hostile case produces the exact reason in both the log and the box. I should still check that the shared list's wording matches what the language loader emits for the 4 MiB cap.